When a screen in the main window contains a text field and that field has focus, menu shortcuts that a text field also uses for editing stop working. Ctrl+A, for example, selects the field's text instead of opening About. Menu keys should reach the main window's menus consistently, whatever has focus inside a screen. Keys that no menu uses, such as Home or Delete, must keep working as normal editing keys in the field.

The existing test already checks that menu keys reach the main window while a screen is open, and that Ctrl+F4 still closes the frame. That works for screens whose focused widget has no editing keys of its own. A QLineEdit is different. Before a key is matched against application shortcuts, Qt sends the focused widget a ShortcutOverride event, and a line edit accepts it for its standard editing keys such as select-all. So the field keeps Ctrl+A, and the menu action, which the test implies is mnu_about, never fires. The same probably applies to other edit widgets and other overlapping keys.

I would rather not strip standard shortcuts from each field or change the context of every action. Screens are registered generically, and a per-widget fix would have to be repeated everywhere. A better approach is to step into the override step itself. When a key matches a shortcut of one of the window's menu actions, the screen widget should not be allowed to claim it. Every other key stays with the widget. This keeps the rule to "only keys a menu owns", so Home, Delete and typing are unaffected. I still need to check where the existing menu-key forwarding lives, so that this check can sit beside it.

The test should register a screen that is just a QLineEdit with known text, open it through a menu action, and give it focus. It should use a QSignalSpy to confirm that one Ctrl+A triggers About exactly once and leaves nothing selected. Then Home followed by Delete should leave "ome text". No message boxes should appear, and the test should close any frmAbout window it opened so nothing leaks into later tests.